The error popup can only be dismissed by tapping its close button. On a keyboard, Escape, and the keys the application treats as Escape, do nothing while it is up. Users should be able to close the error message with Escape as well, just as they can back out of the menu.

FormError keeps a plain skin::Form, so a key reaches only its elements, and nothing there acts on Escape. The application's key handling is changing. It now offers each key to the top form first, and if the form does not take it, it retries as Escape for Backspace and the hang-up key, or as Enter for the call key. That only helps screens whose form can actually claim a key. I could write a FormError-specific Form subclass with a back-reference, as the menu does with its own form. But that class exists because the menu takes over pens and keys wholesale. An error popup needs much less, so I would rather reuse the shared screen form from LiveForm.h. FormRecording's form already takes a before_pen hook the same way.

The member type changes to ScreenForm, and the class comment now mentions Escape. The constructor in the source file still has to install the Escape handling. It should close the popup through the same path btnClose uses, so the two cannot drift apart. Other keys should stay unclaimed and fall through. A test should check four things: Escape closes the popup, Backspace and hang-up close it through the alias, an unrelated key leaves it open, and btnClose still works.